The latency measurement times each telegram from after the send call returns. On loopback the reader can take the datagram before the send returns, so the figures come out too small or even negative. Latency should be measured from the start of the send.

Right now MeasureLatency builds the telegram inside the send call, `send(generator->Next())`, and reads `Clock::now()` only after send returns. On the loopback the receiver thread can pick up the datagram and record its hand-off before send returns. Then the "sent" timestamp can fall after the hand-off, and the latency comes out tiny or negative. The comment also says the time is measured "from the end of each send", which is exactly the wrong reference point.

My fix is to generate the telegram first, store it in a local string, read the clock, and then call send. That way generator work isn't counted, but the whole send is. The other choice, reading the clock before `generator->Next()`, would add generation time to every sample, so I'm not doing that. I'll update the comment to say why the clock is read before the send. A test should check that no recorded sample is negative.